The word "group" now means too many things. The count formatter that puts commas in numbers is called Grouped. Clone groups are a core idea in the summary. The envelope code speaks of dash-separated groups of characters. The summary's per-group record is called GroupDigest, though "digest" elsewhere means a hash. Readers of the summary output code cannot tell which meaning a line uses.

I want names that say what each thing is: the comma formatter, the per-group and per-shared-identifier summary records, the counting entry point and the dash-stripping helpers. Output must stay byte-for-byte the same.

The summary printer turns counts into text through Grouped, which the header describes as a count with thousands separators (1234567 becomes "1,234,567"). Plural, CountTable's column widths and cells, NameList's "and N more" tail, and the platform and architecture lines in SummaryText all call it. The same function sits a few lines away from code about clone groups: s.CloneGroups, s.TopGroups, and a record type fleet::GroupDigest that holds Members, SameMachine, Shared and FirstNames. A reader meeting "Grouped(n)" next to "TopGroups" could fairly guess it has something to do with clone groups. It does not.

The root cause is naming. Three unrelated ideas share one word. Digit grouping is one. Clone groups are another. The envelope decoder's four-character groups joined by dashes are the third, and there the helpers are Ungroup and UngroupAndDecode over a parameter called grouped. "Digest" is also overloaded: GroupDigest is a summary record, while SharedIdentifier carries a Digest field that really is a hash, which gets printed truncated to 16 characters. I rename each thing after what it does. The formatter becomes ThousandsSeparated. The two summary records become GroupOutline and SharedIdentifierOutline. The envelope helpers become RemoveDashes and RemoveDashesAndDecode, with the parameter renamed dashed and the comments reworded to match. CountNames becomes CountInventory, since it counts far more than names. A comment on the function alone would not be enough, because the confusion happens at each call site, where the comment isn't visible. Moving the function into its own namespace would not help either, since the bare name would still read the same.

This is a pure rename, so behavior must not move. ThousandsSeparated keeps the same body, built from std::to_string(n). The JSON keys ("largest_clone_groups", "same_machine", "largest_shared_identifiers", "digest", "names") are string literals, not identifiers, so they stay as they are. The only textual fallout is line length. The longer name pushes NameList's conditional append past the column limit, so it splits into two lines. The architectures loop in SummaryText reflows so that " on " starts the continuation line. The reflowed concatenation must keep exactly the same pieces in the same order: separator, count, " on ", then the architecture text.

Other places have to follow. The header declaration and its comment move to the new name. The fleet header defines GroupDigest, SharedIdentifier and CountNames, so those definitions change there. I still need to check whether the clone search uses a separate SharedIdentifier for its plain findings. If it does, the summary's bounded copy with FirstNames is probably what becomes SharedIdentifierOutline, and the finding keeps its name. Callers of CountNames include the C API's ns_inventory_summary and the summary tests, and probably the command itself. The envelope file changes on its own, but for the same reason.

Edge cases are mostly about missing a caller. A stale Grouped or GroupDigest anywhere should fail to compile rather than misbehave, so the build is the first check. I still need to grep comments and docs for the old names, since the compiler won't catch those.

For tests, CountsHaveThousandsSeparators already pins the formatter on small values, 12345, 1000000 and the maximum std::size_t, "18,446,744,073,709,551,615". It only needs to call the new name. The thread-independence test in the summary tests should call CountInventory and still compare every thread count against the single-threaded result. The existing text and JSON expectations, such as the shared-limit test's "names":2 with first names c1 and c2, should pass without edits. That is the real evidence that output is unchanged. I'll also let the formatter rejoin that one expectation, since it fits on a line.